The grid step is kept two ways at once. Display state, the step-radio callback and the file commands pass it around as a bare int (0 for 5°, 1 for 10°) next to the kStep5/kStep10 numbers, while the grid code has its own GridStep enum with different enumerator names and converts between the two. So any int can end up in display.angleStep, and the two spellings can drift apart. The step should be one typed value everywhere inside the program. Only balloon files and imported settings should keep the 0/1 number, and saving, loading and the radios must behave exactly as they do now.

Today display.angleStep is an int, and so is the step the radio callback receives. kStep5 and kStep10 are plain numbers. Separately, the grid header declares an enum class GridStep whose k5Degrees and k10Degrees are defined from those numbers, plus Grid::OfCode, which turns a kept int into a Grid by treating 1 as 10° and anything else as 5°. Code that holds an int has to go through OfCode. FillImportedBalloon, for example, takes a std::optional<int> step and calls Grid::OfCode on it. The compiler cannot tell an angle step from any other int, and the project has two names for each step.

I want one vocabulary, and I'll probably build it by making kStep5 and kStep10 the values of GridStep and dropping the k5Degrees/k10Degrees spellings. Then display.angleStep becomes a GridStep, and the radio callback and FillImportedBalloon's optional step take GridStep too. OfCode returns a Grid, but callers now want the step itself, so I'll replace it with a static StepOfCode that returns a GridStep under the same rule: 1 is 10°, any other number is 5°. OfReadCode stays as the strict reader for outside input. It still yields nullopt for anything other than 0 or 1, so the difference between a lenient internal default and strict reading of outside data survives.

The numbers that go to and from disk stay ints. summary.settings.angleStep and the settings read back from an autosave still hold the kept code, so the spots that fill them or compare against them need an explicit static_cast<int>. I prefer to keep that boundary visible rather than widen the file format's type, because the trailer is read from bytes and can hold any number. The clamping and the "out of range" message depend on seeing the raw value before it becomes a step.

The display mode gets the same treatment, probably as a DisplayMode type, since the sequence tests record mode radios. Anything that assigns 0 or 1 to the step, or compares against a bare literal, has to change. That includes the sequence walk cases and the import tests' FillPattern and step loops. I'll need to go through the real sources for others.

In the balloon file command tests, the fixture's radio lambda now takes a GridStep. I'll keep the recorded vector as ints and cast inside the lambda, so the existing expectations like {1} and {1, 1, 1} still state the on-disk codes. Every display.angleStep = 1 or 0 becomes kStep10 or kStep5, and direct comparisons use kStep10. The save/load check packs the mls fields and the step into one std::array of ints, so the step needs a cast there.

The tests should pin down that a round trip through save and load restores the 10° step and fires exactly one radio callback with code 1. Cancelled loads, wrong-length files and missing files must leave a kStep10 display untouched and still report the current radio. An out-of-range trailer must be limited with the step ending at kStep10 and the operator told once. None of these expectations change in meaning; only how the step is spelled does, and that is what shows the retyping changed no behaviour.